In the pupil's mode, clicking into the result box lets the pupil go on even when the second addend is unusable: a second addend of 0 (or 00), or one that ended up holding two full stops (for example after pasting from the box's context menu), is accepted and the pupil can start writing the sum. It should not be. A click in the result box in that situation should empty the second addend and send the pupil back to it with the "Scrivi il secondo addendo" prompt. Reaching the result box with Tab, and usable second addends, should behave as they do today.

Today, in the pupil's mode, the second addend box stays open while the pupil moves into the result box. It only gets locked when the first digit of the sum is typed, which the current test for that case checks after reaching the result box with Tab. A click on the result box goes straight through, whatever the second addend holds. So a 0, a 00, or a saved value like "1.2.3" slips past the step where the pupil finishes the second addend. Nothing checks it before the sum begins, and the exercise no longer makes sense.

The check belongs on the click into the result box. It has to read the saved value of the second addend, the form's savedSecond, and not only what the box shows. A paste from the box's menu can leave savedSecond different from what was typed. I can't rely on key filtering to reject the full stops, because a paste never goes through it. When the saved value is zero or holds two full stops, the handler should empty the second addend, enable it, and give it focus. It should also keep the result box and the check button disabled, set the second addend's caption to "Scrivi il secondo addendo", and clear the result prompt. One full stop is still a usable number, so it must pass.

I'm keeping Tab out of this on purpose. The Tab path has its own flow, where the first digit of the sum does the locking, and the request only concerns clicks. So "0" reached with Tab must land in the result box as it does now. A click with a usable addend does change one thing: it locks the second addend at once, before any digit is typed, because the click is the moment we check it. With Tab, the second addend stays enabled until the first digit. In both cases the first digit of the sum then leaves the second addend disabled and enables the check button.

There is also an earlier test that checks the caption " ora controlla". It asserts that the second addend is disabled at that point, and I'm dropping that assertion. Locking now happens at different moments depending on how the pupil reached the result box, so that test shouldn't depend on it. The locking is covered by the new table-driven test instead. I still need to look at the earlier test's path to confirm that dropping the assertion doesn't hide a real regression.

The old test of the first digit locking the box gets replaced by a data-driven one. Every row types 4 as the first addend, Tabs, and then fills the second addend. It is either typed, or typed as 7 with savedSecond overwritten to imitate a paste. Then each row reaches the result box by click or by Tab. The rows cover 0, 00, 5, 0 with Tab, one saved full stop, and two saved full stops. Every row checks that the result box is still empty. For the sent-back rows the test pins the focus, the empty and enabled second addend, the disabled result box and check button, and both captions. For the others it pins the focus on the result box and the state of the second addend, which depends on click versus Tab. Then it types a digit and checks that the second addend is locked and the check button is enabled.